The unit tests for XML loading and file filtering repeat cases that the end-to-end suite (tests/e2e) already covers. These include reading a directory as if it were a file, declared encodings and CR LF line ends. Each case is therefore kept in two places, and the comments no longer say clearly which suite owns what. The unit tests should keep only what the end-to-end tests cannot easily show, such as a FIFO, an empty file, a byte order mark and whole-name filter matching. Their comments should point to the end-to-end suite for everything else.

Right now ReportsUnreadableFilesByTheirPaths checks four cases: a missing file reached through a "./sub/../" path, a directory named folder.xml made with QDir().mkpath, a FIFO and an empty file. ReadsDeclaredEncodingsByteOrderMarksAndCrLf loads an ISO-8859-1 document with CR LF line ends and expects "café". It then loads a UTF-8 file that starts with a byte order mark. The file filter test resets fileFilters partway through and ends with two definitionFilters checks. The same behaviour is spread across several unit tests that pin down overlapping cases, and the header comment lists only missing and malformed files as end-to-end cases.

The directory case and the Latin-1/CR LF case are behaviours a user meets through the command line, so they belong in the end-to-end suite. I still need to confirm that the e2e tests really cover a directory given as an XML file, a declared non-UTF-8 encoding and CR LF input before I drop them here. The same applies to the definition filter. I have not placed it anywhere yet, so I should make sure something else covers excludesDefinition before I remove those two expectations. I keep the FIFO case because an e2e setup would hardly build one. I keep the empty file and the byte order mark because they are narrow loader details. The BOM sample still has CR LF in it, which does no harm. With the directory case gone, the QDir include is no longer needed.

For the filter test I want one settings value rather than reassigning the list partway through. Putting "*.s" and "src*main.?" together works only if neither pattern accepts the other's negative cases. "src*main.?" needs a leading "src", so it cannot match "startup.S" or "startup.s.bak". "*.s" cannot match "src/app/main.c" because that name ends in ".c". So each expectation still tests the pattern it was written for, including "*" crossing "/".

The comments need to move with the tests. The loader comment should list directories next to missing and malformed files as end-to-end cases. A short note above the renamed SkipsAByteOrderMark test should say that declared encodings and CR LF are shown end to end. The remaining tests should pin down the exact "Cannot open … for reading" message for the workspace-relative missing file and for the FIFO, and that an empty file gives some error. They should also check that a BOM before the declaration still yields the element text, and that filters match whole names case-sensitively.